In the resource workspace, keyboard focus gets lost whenever the view goes busy. Pressing Refresh, Create, Edit, the "more" button or Try again with the keyboard, or deleting a row while the list has focus, disables that control. Qt then moves focus away from it, or drops it, and it does not come back when the control is enabled again. Keyboard and screen-reader users have to find their place again after every action. Wanted: focus stays on, or comes back to, the control the user was on once it is usable again. This should behave the same way as the other workspace views.

In updateList and updateDetail, the view toggles its controls with plain setEnabled calls. The list is disabled while the model is deleting. Create, refresh and the placeholder create button are disabled while busy. Try again follows busy, and edit and more follow ready. When Qt disables the widget that holds focus, it moves focus on with focusNextPrevChild or clears it. Re-enabling the widget does not give focus back. So a keyboard user who triggers a refresh ends up somewhere else, or nowhere, after one busy cycle.

The fix I want is a single helper for this instead of fixing each call site by hand. Other views (the per diem editor's save button, and the gear operations view's cards, buttons and truck group) are moving to the same FocusKeeper::setEnabled helper from ui/FocusKeeper.h. Using it here keeps the behaviour the same everywhere. I could save and restore the focus widget around each update in this view, but that repeats logic the helper already owns. It would also miss the cases where a control is disabled in one refresh and re-enabled in a later one, which is the usual busy pattern here. I only need to add the include and route the toggles through the helper. setVisible calls stay as they are. Hiding is a different case, because a hidden edit or more button should not pull focus back.

Edge cases to think about: the helper should hand focus back only if the widget actually had it when it was disabled. It should do nothing if the user has moved focus elsewhere in the meantime. The list deserves care too, since its enabled state follows deleting() alone while the buttons follow busy. A test should put focus on refresh, drive the model busy and then idle, and check that refresh has focus again. It should check the same for the list around a delete. It should also check that a control disabled without focus does not take focus when it is re-enabled.